In RichTextEditor, picking a font and picking a font size both open the font dialog, preset with the current character format's font, and both honour the injectable `fontDialog` hook. That logic is written out twice, so a fix to one path can miss the other. The two commands should share one way of asking for a font, with no change in what users see.

Right now `chooseFont` and `chooseFontSize` start with the same block. Each reads the current char format's font as the initial value. If `fontDialog` is set, each calls it. Otherwise each calls `QFontDialog::getFont` with an ok flag and `this` as parent, and keeps the result only when ok is true. After that the two paths split: one merges family and related attributes, the other merges only a positive `pointSizeF`. I'll move the shared part into a private helper. It returns `std::optional<QFont>`, returns the hook's result directly when the hook exists, and maps a cancelled dialog to `std::nullopt`. I'll declare it in the header next to `mergeFormat`.

I'm keeping the hook inside the helper rather than folding it into a default `fontDialog`. That way the null-hook path still parents the dialog on the widget, and tests that inject a fake dialog keep working unchanged. The early returns and the `pointSizeF() <= 0` guard stay where they are. Tests should check three things: cancelling applies nothing in either command, the injected hook receives the selection's font, and the size command ignores a non-positive size.